The server hands integrator XML back to clients: the prepared invoice document and, after send or draft actions, the integrator's answer as `response_xml`. That XML can carry the account's password and the integrator's session ID, which end up on screen and in the browser. Both should be masked with a fixed placeholder before leaving the server.

Today `prepareInvoices` returns `integration->xml(...)` untouched, and `invoiceAction` inserts `result.responseXml` into the answer as it is. Credentials appear there in several forms: the WS-Security `<o:Password Type=...>`, EDM's bare `<PASSWORD xmlns="">`, and its `<SESSION_ID>`. I want one helper that takes a string and returns it with the text of those elements replaced by the placeholder. I'll use a case-insensitive regular expression, not a parse-and-rewrite with the XML reader I already use here, because rewriting would reformat a document that people are meant to read. The pattern accepts any namespace prefix and any attributes, uses a backreference so the closing tag must match the opening one, and uses a word boundary so names like `PasswordHint` or `Passwords` are left alone.

Escaped content such as `p&lt;&amp;` contains no `<`, so the whole value is still replaced. An empty password also gets the placeholder, which hides whether a value existed at all. The scan for errors in the response should still run on the unmasked XML. The helper and the placeholder go in the header so the call sites can use them. Tests should pin each form: a prefixed password with an attribute, EDM's session ID and password, several matches in mixed case, an empty value, names that only begin the same way, and XML with no credential passing through unchanged.